With dgAlwaysShowEditor on, after a filter cell's column goes away while the user is typing into it, moving on to a data row does not bring the cell editor back the way it should. Typing after the move should edit the record again.

Both RestoreEditorState and IsEditorAlwaysShown treat the editor as always shown only when dgAlwaysShowEditor is set, FFilterEditMode is off, and FFilterEdit is not in DroppingKeys. The intent was to keep the grid editor from catching keys typed for a filter cell that has gone. The grid's behaviour then depends on the filter edit's dropping state. That coupling is probably what keeps the always-shown editor wrong after the user moves to a data row with Down or a click. I plan to drop the DroppingKeys term from both places so the condition is just the option and FFilterEditMode. The include of the filter-row header is then no longer needed. Keys typed for the gone cell still have to be discarded somewhere, and I need to check where that happens.

The existing test for typing into a filter cell whose column goes should gain a case with dgAlwaysShowEditor on. That case should check three things: the stray keys change no record, and after a move, typing shows the editor and puts the table in dsEdit. The list-open case should also cover moving on with a click instead of Down. The option must be reset at the end of each case.